The native `_handle_import_errors` still does not behave like the Python function it replaces. It builds the set of cell names and the text of error records with hard-wired C calls, so a module that shadows or patches `set` or `str` sees different behaviour than the Python code gives. A failed pattern search and a search that returns `None` are also handled in ways that do not match the Python logic. The native path should follow the Python function step for step, with the same lookups, the same results and the same errors, so the two can be swapped without notice.

Today `names_set` makes the name set with `PySet_New` and fills it by iterating the static names. It raises its own TypeError, with a handwritten message, when the regex names are `None`. When `get_cells_from_regex` catches an exception it returns an empty `Ref`, and that null pointer is never `Py_None`, so it goes straight into `PySet_New` and only works because the C API accepts a null there. In `error_record` the source and message come from `py::str`, which is `PyObject_Str` underneath and skips whatever `str` the module would resolve. The same kind of fix is being made in the sibling functions: `Exception`, `getattr` and `list` are each looked up by name.

I am rewriting the step as the Python function states it: `names = set(regex_names)`, then `names.update(static_names)`. `set` comes from `contracts::builtins::set` with the context, probably resolved the way the Python code would resolve it, and `update` is called as a method. A failed search now becomes an explicit empty list in the caller, matching the Python fallback. A `None` that really comes back from the search goes to `set` itself, so the TypeError and its wording are Python's own and no longer a copied string. The three `str` calls in `error_record` move to `contracts::builtins::str` for the same reason. `names_set` now needs the context, so its signature changes, and the caller passes `c`.

A test should patch `set` and `str` where the module resolves them and check that both are called, with `str` applied to the path and to the error in a new error record. A failed regex search should yield error cells for the static names only. A search that returns `None` should raise the TypeError that `set(None)` raises. A name present in both sources should still be handled once, in set order.